When the screen has no room beside the main window, the try-out "Amiga" window is now moved over the main window's right edge, so it hides part of the main window. It should stay beside the main window wherever possible: on the right, narrower if needed, or on the left. Only when there is no room on either side should it go below. The main window stays usable while the peer talks.

Today showBeside puts the window at the main frame's right plus 8. If the window's width runs past the available area, it slides left to area.right() minus its width. That covers the main window. I want a pure placement function, placeBeside. It takes the main frame, the preferred frame size and the screen area, and returns the frame rect. Being static and free of widgets, a test can call it with made-up rectangles. It tries the right side first and accepts it if at least a narrowest width of 300 fits, shrinking to the room there. Then it tries the left side the same way. Failing both, it places the window below the main one at the area's left edge, at least 150 high. It is clamped so it stays on screen.

The rect is a frame rect, but resize and move act on different things. So I take the frame margins from the main window's frameGeometry minus size. I assume ours match, add them before placing and subtract them before resize. Tests should pin the right-side case, the narrowing, the fallback to the left, and the below case when both sides are under the minimum.